Each benchmark's main() sets up its run in its own way. This one silences stderr by hand before calling a widget-specific helper, and others build everything inline. I want one shared way to say how a benchmark starts. The console-quieting, the phone-profile preparation and the final report should then read the same everywhere and cannot drift apart.

Right now this benchmark's main() checks KORVANE_BENCH_CONSOLE itself and reopens stderr onto /dev/null. It then calls runWidgetBenchmarks with a lambda that shuts the services down and prints the cold-start ratio against bare requests. Other benchmarks pass a second lambda for the phone profile and manual animation clock, and one repeats the whole QApplication set-up inline. The helpers split on GUI versus GUI-free, and quieting is baked into the service one and hand-rolled here. I'd rather have a single runBenchmarks templated on the application type, taking a chained set of options. Positional lambdas are easy to mix up; named steps are not.

Quieting has to stay opt-in and still give way to KORVANE_BENCH_CONSOLE. It must happen before the application object exists, just as the hand-written freopen ran before the helper. KRShutDownServices has to stay inside the report step so it runs before QApplication is destroyed. QApplication must now be included here explicitly. A check should run this with and without KORVANE_BENCH_CONSOLE and confirm that the per-request lines appear only in the second case, while the ratio line prints to stdout in both.